Growing a big buffer can fail with std::bad_alloc even when memory is plentiful. Once a buffer has moved into its own anonymous mapping, a later growth sometimes cannot remap it. This happens when the mapping did not begin on a 2 MiB boundary, which is common when several large buffers grow side by side. Large path tables must keep growing reliably, and the huge-page speedup for first touches should stay. A regression test that grows several buffers together, with mappings landing at arbitrary alignments, should pass.

Today adviseHugePages rounds the start of the block up to a 2 MiB boundary and the end down to one. It then calls madvise with MADV_HUGEPAGE on only that middle part, and it skips blocks smaller than two huge pages. When the mapping itself is not 2 MiB-aligned, the advice covers part of the mapping, and the kernel probably splits it into several mappings with different flags. On the next growth, mremap with MREMAP_MAYMOVE is asked to move a range that now spans more than one mapping, and it refuses. The growth path sees MAP_FAILED and throws bad_alloc. A buffer whose mapping happened to start and end on 2 MiB boundaries never showed the problem, which is why it looks intermittent.

The direct fix is to advise the whole mapping with a single madvise call. Flags then stay uniform and the mapping stays whole. The kernel can still back the aligned interior with huge pages, so little of the benefit is lost. The cstdint include only served the alignment math and can go; the test file pulls it in itself. I also want the grow path to stop treating a failed mremap as final. If mremap returns MAP_FAILED, it should fall back to a fresh mmap plus memcpy, just as the first mapping does. After that copy, the old storage has to be freed with release() rather than std::free, because data_ may now be a mapping and not heap memory. release() probably handles both cases, but I should confirm it.

The test should grow six uint64_t buffers in step, with differing strides, well past the mapping threshold. That way their mappings land at assorted alignments and each one remaps many times. It then checks each buffer's size and its last element.